The records that track cut scenery files are not written durably. The cut mark and the manifest are rewritten in place, so a crash or a full disk can leave them truncated. A failed manifest save is silently ignored. A folder flush that fails still counts as success. Reading these records cannot tell an unreadable file apart from a missing one. I want each of these records either fully written and durable or left exactly as it was, with a clear error when that cannot be done. This matters because restore decisions rely on these records, and a stale or half-written record leads to the wrong decision.

Today `copyFile` copies into a `.orvane-part` file and closes it. It then checks the part's size by path, flushes it again through `syncFile`, and renames it with `replaceFile`. `replaceFile` calls `syncFolder` only as a best effort and always returns true once the rename lands. `syncFile` tries `fullFlush` and quietly falls back to a plain `fsync`. `writeMark` and `saveManifest` write straight over the live file with an `ofstream`. `saveManifest` returns nothing, so a failed write simply vanishes. `forgetFile` removes the backup and the mark but never flushes the folder, so those removals may not survive a power cut.

The root problem is that none of these steps is all-or-nothing, and several hide their failures. A mark or manifest rewritten in place can be left half-written. I also distrust the retry after a failed flush. Once a flush has reported an error, a second attempt that succeeds says nothing about whether the data reached the disk. So I treat a failed flush as final, and I check the result of `close` too. `replaceFile` will return the folder flush result, because a rename whose folder flush failed is not known to be durable.

For the mark and the manifest, I route both through the project's durable write-beside-then-rename helper in `orvl::durable`, rather than building a second temp-and-rename path here. That helper probably already does write, flush, rename and folder flush. `saveManifest` will return a bool. The printing step moves into a small function that reports non-UTF-8 text instead of returning silently, and `jsonCanHold` reuses it to ask whether a path can be stored at all. For the copy, I add a variant that takes `FsCalls` so tests can inject failures. It checks the size with `fstat` on the open descriptor before closing, flushes with `dataFlush`, and finishes with `flushFolderOf`. A copy that stands alone still gets a full flush: plain `copyFile` sets `dataFlush` to `fullFlush`. Batch callers can use the cheaper data flush because their phase ends with a full flush.

Reads need the same honesty. `loadManifestChecked` treats a missing file (ENOENT or ENOTDIR) as an empty manifest, and reports any other open or read error with the strerror text. As before, invalid JSON still reads as empty. A valid value followed by trailing text is read on its own through a stream. `readCutMarkChecked` opens with O_NONBLOCK and reads at most 255 bytes, retrying on EINTR. A mark missing its second number stays invalid. `markFits` does the comparison that `markSays` does, but against a `stat` the caller already holds. For a negative mark size, it accepts a file whose mtime is no more than 3600 seconds past the mark file's mtime, or any file when the mark file is absent. For batch work I add `dropRowsOf`, which removes rows for a whole set of files, and `rowMarks`, where the first row per file wins and a mark is valid only when its size is above zero.

Other code has to follow. The header needs the new declarations and `host/durable.h`. The restore code is being reworked around `FsCalls`, and anything that ignored `saveManifest`'s result or relied on `replaceFile` always succeeding after a rename probably needs a look. In `forgetFile` I add a `syncFolder` after the removals.

Tests should inject `FsCalls`. A failing `dataFlush` or `rename` must return false, unlink the part, and leave the target untouched. A failing folder flush must return false even though the target was replaced. A failed mark or manifest write must leave the previous file byte for byte. Non-UTF-8 manifest text must produce false with an error. Reading a missing manifest must give true and an empty array, while an unreadable one, such as a directory at that path, must give false with an error. `markFits` needs cases at exactly 3600 seconds and one past it.